The test suite always runs varnox with its default thread count, so the same tests can't be repeated under a different number of threads without editing each test. I want one setting for the whole run that chooses the thread count. That would let concurrency problems show up across the existing tests.

RunVarnox builds argv from the launcher when there is one, then the binary (options.binary, else VarnoxBinary()), then the test's own args, and hands it to Run. It then fails a test if varnox wrote anything to standard error. Nothing in between sets the thread count. The obvious alternative is to add a field to RunOptions, but then every test would have to pass it, and a suite-wide run would need edits everywhere. Instead I read VARNOX_TEST_THREADS from the environment and, when it is set and not empty, put --threads= with that value right after the binary.

Putting it in front works only because options are taken out before anything else, so a leading option leaves positional handling alone. It also relies on a later --threads in the test's own args winning. Both points need a check in the option parser. The declaration's comment in the header needs updating too. A test should pin down that an unset or empty variable adds no argument. It should also show that a test's explicit --threads still takes effect when the variable is set.